The catalogue import code calls stat, mkdir and unlink directly. Tests therefore cannot make those calls fail to exercise the import's error paths, such as a directory that cannot be made or a pending marker that cannot be removed after a failed install. Every file system call the import makes should be reachable through the same replaceable layer the store already uses, so that tests can fail any single one.

In this import file, IsDirectory calls stat directly. MakeTarget calls mkdir when the target is not a directory. When InstallStaging fails before the marker is written, the cleanup path unlinks the pending marker with unlink. None of these go through the replaceable table in the file layer, so a test cannot force them to fail. Other catalogue code is moving onto the same layer, which is growing stat, mkdir, unlink and related entries, each defaulting to the system call. I want to route these three calls through PathStatus, MakeDirectory and UnlinkPath, which answer exactly as the C calls do. That way the callers keep their checks (== 0, != 0) and the errno-based messages from strerror unchanged. This means including the file layer header.

I am not adding a separate table of hooks local to this file. The catalogue_replace code is dropping its own ReplaceCalls table in favour of the shared one, so one place for replacements is the consistent choice. Tests should replace mkdir in the active table and check that MakeTarget fails with the "cannot make the directory" message. They should also replace stat so that IsDirectory reports false. Finally, they should check that when the marker is never written, the unlink of the pending marker goes through the table and the target is reported unchanged.